The rule that decides whether a character visibly draws something (letters, digits, punctuation and symbols do; blanks, controls and lone marks do not, and neither do the few letters and the braille blank that render as nothing) is buried in a long switch inside shownCharacters, with the special code points listed separately. That makes the function hard to read and the rule impossible to reuse elsewhere. I want the rule stated once, in one place, with shownCharacters producing exactly the same output as today: "TAB" for tab, the character itself when it draws, and "U+XXXX" otherwise.

Today shownCharacters walks the UCS-4 code points and builds a display name for each. Tab becomes "TAB". The code points 0x115F, 0x1160, 0x3164, 0xFFA0 and 0x2800 become an upper-case "U+" hex form. Everything else goes through a switch on QChar::category: the letter, number, punctuation and symbol categories show the character itself, and the rest (marks, separators, controls, format, surrogates, private use, unassigned) fall back to the hex form. Names are collected without duplicates. The code works, but the "does this draw anything" decision is mixed up with the naming, and it is spread over an if-chain and a switch with nineteen cases.

I plan to pull that decision into a small file-local predicate next to plainForm and addOnce. The predicate first rejects the five blank code points, then tests the category. Instead of listing every case again, I use the order of the QChar::Category enum. The three number categories sit together between the marks and the separators, so they form one closed range from Number_DecimalDigit to Number_Other. All letter, punctuation and symbol categories come after Letter_Uppercase, at the end of the enum, so "at or above Letter_Uppercase" covers them. This is shorter than the switch, but it depends on that enum order. I should check the order against the Qt headers and note the dependency in the predicate's comment. With the predicate in place, shownCharacters reduces to a single three-way choice per code point.

No behaviour should change, so a test should pin this down. Each blank code point should still show as its "U+" form. A combining mark, a no-break space and a control character should show as hex. A letter, a digit, a dash and a currency sign should show as themselves. Tab should give "TAB", and a repeated character should appear only once.